The generated COM1 radio face looks nothing like the real set. Its frequency selectors come out as plain labelled buttons. Nothing on the face shows the fixed leading "1", the decimal point, "MHz", the power legends, the name plate or the speaker grille. Panels need extra markings painted on the background, and art for digit selectors and for a disc index turned by a sprite.

Today plan_background copies the hint's title and unit from the GaugeHint into the DrawSpec but no other markings, so anything else on a face has nowhere to go. I am giving GaugeHint a span of face decals, such as legends, recesses, printed digits, points, arrows, grilles and plates. In plan_background I copy them into s.decals whenever a gauge hint exists, independent of the art kind, so panels and dials alike can carry them. They are copied rather than referenced, which keeps the spec self-contained. I still need to check that DrawSpec has a decals container and that the painter draws decals last, as the hint comment promises. COM1 then drops its title and puts "COM 1" on a plate decal instead.

The new Art values selector and band_marker have to be appended after bezel. art_name's table needs the two names, and its static_assert now keys on band_marker, so the table fails to compile unless it names every value through band_marker. A band_marker is a disc turned by a sprite, so in plan_sprite it should get the same pivot and label_turn setup as a drum: a centred pivot and angle_step times angle_scale. That setup only applies when a bitmap hint is present. A test should check art_name for both new values, that band_marker sprites get a centred pivot, and that decals reach the spec in order.